When a template source file has a mistake, the error is thrown, but the test only checks that some error happens. It never checks that the message points at the right line. Authors fix their sources by reading the line number, so a wrong or missing "riga N:" prefix is a real usability bug. I want each kind of mistake to report the line where it is found, and I want a test that holds this in place. Blank lines and comment lines must still be counted.

Today the MistakesNameTheirLine test passes a list of bad sources to buildTemplates and asserts only that TemplateSourceError is thrown. Despite its name, it never looks at the message. So a parser that reported the wrong line, or no line at all, would still pass. I want to pair each bad source with its expected line. Then I can catch the error and check that e.what() starts with "riga N:". Where I can, I make the cases harder to get right by accident. An empty line goes before the unknown-option paragraph, so it sits on line 3. A "# note" comment goes before the unknown-variable paragraph, also on line 3. That way a counter that skips blank or comment lines fails.

Some mistakes have no single obvious line, so the test has to pin down which one is reported. A `for` with no `endfor` is only noticed at end of input. Here that is line 3, the last line, not the `for` on line 2. A table row with one cell for two columns is reported on line 5, the `end` that closes it, not on the `row` or the `cell`. A missing template header is reported on line 1. I also want the test to fail clearly if a source is accepted, so I use ADD_FAILURE instead of letting the loop pass silently. The parser's line tracking probably needs a look, to confirm that every error path formats the prefix the same way.